The report recomputes the kinetic sums every time, even when no particle's speed has changed since it last took them. It should be able to tell whether its last sums still hold exactly, so it can reuse them and not recompute.

Today the state is global: positions in X, velocities in V, masses in MASS, the box in BOX, and the top-face speed in VWALL. Nothing records whether a pass changed any speed. The fixed walls only reverse a velocity component, which keeps each particle's speed. The moving top face, probably, and any thermostat or collision step can change magnitudes. So the report has no basis for deciding that its stored kinetic sums are still bit-exact. I add a global counter, speedchanges, declared inline next to the other globals. Each routine that changes a speed bumps it once per pass. The report stores the value when it takes its sums and compares on the next call.

A boolean dirty flag would need someone to own the reset. A monotonic counter lets any number of readers keep their own snapshot. I also add a note to V pointing at the counter, so later writers see the rule.

Every speed-changing routine still needs a look so it increments. Missing one gives stale output, which is worse than a recompute. I also need to decide whether a reflection at the moving wall counts even when VWALL is 0. A test should run only fixed-wall reflections and check that the counter does not move and the sums match a fresh recompute bit for bit. A second test should apply a speed-changing step and check that the counter increases.